Styled text in the generated page is written as inline style attributes: every "^bolder^" becomes a span that repeats "font-weight:bold", and the other style words work the same way. The CSS is copied into every span, the markup is hard to read, and nothing outside the renderer can restyle these words. I want each style word to appear as a class named after the word, such as "t-bolder". The CSS for each word should be defined once in the page's style block. The visible rendering must not change. Alignment, breaks, rules and links are out of scope.

Today a Style rule from the tag grammar appends its CSS text to m_styles and writes a span whose style attribute holds that CSS. m_styles also drives deduplication, because a style already in force adds nothing. When an alignment block ends the spans and starts a div, openSpans reopens one span per entry, and closeSpans closes m_styles.size() spans. So the styling lives in the markup, and every span repeats its CSS.

I want the page head to define the styles once. While writing the style element, after pageStyle, I loop over TagGrammar() and emit a ".t-<word>{css}" rule for every rule whose shape is TagShape::Style. The body spans then carry class "t-" plus the grammar word. That means m_styles holds words instead of CSS, and deduplication compares words. I build the class names from the grammar words rather than, say, hashing the CSS. That keeps a class readable and matches what the user typed. For example "^line-throught^" maps to "t-line-throught", spelled exactly as the grammar has it. The blink style's CSS names an rr-blink animation, which is probably defined in pageStyle. I should confirm that, so the emitted rule still resolves.

Once styles are classes, reopening after a block can be one element. I join the words with spaces inside a single class attribute, which avoids a stack of nested spans. But the number of open span elements then no longer equals m_styles.size(). So I track m_openSpans separately. A new style increments it, openSpans sets it to 1, or leaves it at 0 when no style is in force, and closeSpans closes exactly that many and resets it. Getting this count wrong would leave the markup unbalanced, especially when several styles are active and an alignment comes next.

The test expectations change from style attributes to classes. That covers the single styles, the cancel by "^n^" across lines, "a style twice nests once", and "alignment keeps styles". Alignment divs keep their inline text-align, so those rows stay as they are. The command-line page-HTML check looks for the bolder span, so it needs the class form too. A test with two styles followed by an alignment would pin down the merged "t-a t-b" span and the closing count. It would also be worth checking that the head contains the generated class rules.